A fault such as an access violation raised inside a guarded callback gets past the boundary guard, because the guard only catches C++ exceptions. That fault should become the program's exception and go to the application's exception handler the same way other exceptions do.

Today CallGuarded wraps Fn in try/catch(...). It sends any exception that leaves Fn to HandleBoundaryException and returns false. A structured fault raised in the program's own code, such as an access violation, is probably not translated by that plain try block. It can then escape across the Windows callback boundary, which the header says must never happen. The core library already has a guard frame in SysFaults.h, GuardedCall. It turns faults in the program's code into its exception class and runs a handler when Fn raises. So I route through GuardedCall with a lambda that calls HandleBoundaryException, and I return true only when the result is TGuardResult::Returned. CallGuarded keeps its noexcept signature, so callers see no change.

Adding a second translation layer here would duplicate what GuardedCall already does, so I avoid it. I still need to check whether GuardedCall takes Fn as-is or needs forwarding. Tests should confirm that an exception thrown during a modal loop reaches OnException exactly once and that the loop keeps running.